Several test helpers still write single-statement `if` and `for` bodies without braces, which goes against the brace style used across the rest of the code. Every such body should be braced, so that statements added to a loop or condition later can't fall outside it unnoticed. Behaviour must not change.

In this test helper file, `namesOn` returns an empty list early when the optional disk is empty, and otherwise collects entry names from `D64Extractor::readDirectory`. `floppyEntry` scans the floppy directory for a matching name. When it finds none, it builds a pipe-joined list of the names it saw and throws `std::runtime_error`. Except for the first loop in `floppyEntry`, which is already braced, each of these guards and loops has a one-line body with no braces. I'm adding braces to each of them and leaving everything else alone.

I considered reworking `floppyEntry` so it walks the directory only once. That would change the logic, though, and what I want is purely a style change, consistent with the same bracing being done in the neighbouring test files. Since nothing should behave differently, no new test is needed. The existing tests that use `namesOn` and `floppyEntry` should keep passing, including the error message naming the missing entry and listing what was present.